Renumbering the user-defined character codes in a Shift JIS buffer checks every byte in turn, so it is slow on large texts where these codes are rare. It should be faster and still give exactly the same result. A code must be rewritten only where it really begins a character, and never where the same byte values are the trail byte of a neighbouring character.

Today `RenumberExtraCodes` walks forward from the start of the buffer. It tests every byte with `IsSjisLeadByte`, steps two bytes for a lead byte and one byte otherwise, and looks up each pair with `CExtraChars::IndexOfCode`. The result is correct, but the loop touches every byte. Only codes whose lead byte lies in 0xF0–0xF9 (`EXTRA_LEAD_FIRST`..`EXTRA_LEAD_LAST`) can be renumbered, so I want to jump straight to those bytes, using an SSE2 compare and movemask over 16 bytes at a time, with a scalar loop for the tail and for builds without SSE2. The difficulty is that these bytes are also valid trail bytes, as in "\x88\xF0". Whether a candidate begins a character has to be worked out from the bytes before it. A byte that cannot lead always ends a character, so I count the run of lead-capable bytes just before the candidate. If the count is even, the candidate starts a character.

To keep the work linear, I keep `nBoundary`, the point where a character is known to begin. The backward walk stops there, and candidates before it are skipped. A candidate that is really a trail byte, or a lone byte at the very end, only moves the boundary to just past it. A real code is rewritten and moves the boundary past its trail byte.

The test should prepend 0 to 19 ASCII bytes so that each case lands anywhere in a 16-byte block. The cases are: a kanji with an 0xF0 trail byte, a run of lead-capable bytes, adjacent codes like F0F0 whose trail byte could itself lead, a lone trailing 0xF0, and an entry below `nFirst` that must keep its code.